Several lines in the chart code run past the project's line-length limit. The SVG header rewrite and the write check in ChartPage::save, and the PDF orientation choice, are examples. Formatting elsewhere has drifted the same way, with include order and comment alignment also off. The code should be brought back to the project's formatter style, with no change in behaviour, so that the formatter check passes and later diffs show only real changes.

In ChartPage::save, the SVG branch builds the replacement `<svg width=... height=...>` header by chaining QStringLiteral, arg, arg and toLatin1 on one long line. The branch then checks open, write size and flush in one long condition with an early return of cannotWrite. The PDF branch picks Landscape or Portrait in a single long ternary. None of this is wrong in logic. The lines are just longer than the formatter's column limit. The other chart sources, the legend header and the render test have the same kind of drift. That includes includes out of alphabetical order and trailing comments that are not aligned. The fix is to reflow them the way the formatter would.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. I must make sure nothing semantic moves. The arg order stays width then height, the condition stays short-circuit in the same order, and the ternary stays the same. The test strings, such as the pdfinfo regex, must keep identical text. No new test is needed. The existing render tests for SVG and PDF output should still pass unchanged, and that confirms the reflow is behaviour-neutral.